The tile-editing functions that insert and delete tiles also decide which tile becomes current. Insert selects the new tile, and delete removes "the current tile" and then selects the one before it. This ties plain model edits to the editor's selection, so they cannot be used or tested for an arbitrary position without setting up editor state. The model functions should only insert a blank tile at a given position or remove the tile at a given position, keeping the tile numbers in step. Choosing the current tile should be left to the windows. Refusal reasons should also read cleanly after a caller's "The tileset is full: " prefix.

Right now InsertTile takes the tileset, an EditorState and a position. It clamps the position to 1..tileCount + 1, inserts an empty Tile, bumps lastTileNumber, clears the new tile and then writes state.currentTile = position. DeleteTile takes no position at all. It reads state.currentTile, returns if that is outside 1..tileCount, erases that tile, decrements lastTileNumber and sets the current tile to current − 1. So the current tile is an input to one function and an output of both. The header even says the current tile is "kept in step". That is a selection policy living inside model code, and the tests have to build an EditorState just to check where tiles land.

I want these to be pure model operations. Insert gets a blank tile at a position and removal takes out the tile at a position, each with the tile numbers adjusted. I'm renaming them to InsertBlankTile and RemoveTile and dropping the EditorState parameter, so the signature says what they touch. I considered keeping the state parameter optional, or returning the new current tile for callers to apply. Either option would still put the "tile before becomes current" rule in the model. The windows are what know what the user was looking at, so they should pick the selection after the edit. The header comment will say that which tile is current is the windows' business.

The refusal messages change at the same time. I plan for them to be shown after a prefix like "The tileset is full: ", so "the tileset already holds N tiles" reads badly and becomes "it holds N tiles". Likewise "the last tile number cannot grow past …" becomes "its last tile number is …". The header comment will state that contract. Nothing else in the insert path changes. The full and INT32_MAX checks still come first and still leave the tileset untouched. The clamp stays. I'll note in a comment that tiles move by their pixel handles and no pixel is copied.

For edge cases, RemoveTile treats any position outside 1..tileCount as a no-op. That covers the old "0 means nothing selected" case and also a position past the end. Removing the only tile leaves an empty tileset with lastTileNumber one below firstTileNumber. Insert at tileCount + 1 appends, and insert at 1 puts the blank tile first. The INT32_MAX refusal must hold even when the count is small.

The callers need a look. Wherever the windows called InsertTile or DeleteTile, they now have to pass the position explicitly: the current tile, or current + 1 for "after". They also have to set currentTile themselves, to the new tile after an insert and to the tile before after a delete, then refresh the view and browser. Any place that formats the insert failure probably needs the "The tileset is full: " prefix so the shortened reasons still make a sentence.

The tests should pin down positions rather than selection. A table of insert positions 1 through 4 on the three-tile set checks the widths, that the inserted tile is blank, that lastTileNumber is 23, and that the numbers stay in step. Tile 2's pixels should arrive unchanged at position 3. The refusal for a full tileset should check the exact reason text "it holds 32767 tiles" and that the count and lastTileNumber are unchanged, and the INT32_MAX top should also refuse. For removal, I'll remove positions 2 and then 1, check that 0 and 2 do nothing once one tile is left, and check that removing the last tile gives count 0 and lastTileNumber 19.